A BLOB column in a query result can't be read today. It falls into the catch-all kind, so asString gives back an empty string, and so do the other readers. Callers need to read a BLOB's content as text by field, just as they read a VARCHAR. One case is a LIST() aggregate that returns a BLOB, which would let the document-change scan do its work in a single aggregate row instead of streaming a UNION of rows. NULL should keep reading as "".</reasoning_effort>

Right now outputKind maps SQL_TEXT and SQL_VARYING to Kind::Text and SQL_BOOLEAN to Kind::Boolean. Everything else, SQL_BLOB included, lands on Kind::Other. decodeRow leaves the raw cell alone for that kind, and asString has no branch for it. In the row buffer, a BLOB column holds only an ISC_QUAD id, so its content has to be read while the transaction that produced it is still live. Deferring the read to asString would be too late once the rows have been decoded and buffered.

So I'm adding a Kind::Blob and reading the whole blob inside decodeRow. The text goes onto texts_ and the cell keeps its index, the same way Text does. asString can then send Blob and Text through one path, and NULL still returns {} before the kind is checked.

The reader, readBlob, copies the quad out of the buffer with memcpy rather than casting, because the buffer may not be aligned. It opens the blob on the connection's attachment using transaction().handle() and loops getSegment into a 32K buffer. Both RESULT_OK and RESULT_SEGMENT append, since a segment larger than the buffer arrives in pieces. Any other result stops the loop, and then status.check() raises real errors, while end-of-blob falls through. After close() succeeds the interface is already freed, so the handle has to be released rather than released again.

A test should cover a LIST() result longer than 32K to check segment stitching, a NULL blob reading as "", and a text blob read inside a stream. The header enum and comment need updating, and so does the document-change scan that relies on this.